Every resource build converts all of its pictures from scratch, even when nothing about them has changed since the last build. A slow build also gives no breakdown of where its time went. We want unchanged pictures reused from an on-disk cache that the options can turn off, and a per-phase record of how long each build takes.

Right now ResourceBuild::run clears the errors, warnings and summary, marks the start time, and then goes straight through style generation, picture packing and string packing. Nothing survives from one run to the next. The packers in CZorRes and PicturePackingPhase are getting hooks that take a PictureCache and a PackingTimes, so the build has to own both and pass them down. I'll have run() reset m_timings and m_packingTimes, then call openCache(), then move the existing body into runSteps(), then call closeCache(). Because runSteps() has many early returns, this layout closes the cache and releases the pointer whenever runSteps() returns, though not when an exception leaves it. Putting the cleanup in a destructor would hide when trimming happens, so I'm keeping it as an explicit call.

openCache() does nothing when useCache is false. If cacheDirectory is empty it falls back to the default directory. closeCache() only trims when the cache is enabled and something was stored in it. When the cache disabled itself, closeCache() shows a single warning giving its problem. Timings are split with secondsSince, which also advances the phase start, and load time is not measured here. Tests should check that a run with the cache off never touches the disk cache, that the warning appears exactly once, and that a run which stops early still leaves m_cache reset.